Choosing HOST GAME starts the lobby server before the menu has faded away from the screen the player was on. The old screen's fade-out frames are drawn while the server already runs, so the server's work overlaps frames that still belong to the previous screen. The fade away from the old screen should finish first, and only then should the lobby server start, with the set-up window active, drawing, and taking messages.

hostGame probably starts the lobby server first and then switches the menu to the set-up window. With fading on, that switch draws the fade-out frames of the screen we are leaving, so gServerRunning is already 1 while they run. The window's drawing and its handling of server messages only belong to its own screen. I don't want the server to start while frames still show the old one. I could turn the fade off for this one transition, but that breaks the look every other menu change has. The cleaner fix is to reorder hostGame: switch to the window's screen, letting the fade run while no server runs yet, and start the server after that. Afterwards the end state must be the same as today: the window is active, the overlay hook is drawMultiplayerWindow, and the menu holds its two items. I still need to check the path where fading is off, so the server still starts exactly once there.

The test needs the fade to actually draw frames. So it writes a tiny flat effect/softmenu.tga and sets menu_fade_speed to 0.5, which gives a fade-out of exactly two frames. It puts a gMenuSceneHook in place that records gServerRunning on each frame. It asserts that two frames were recorded, that each saw 0, and that the server runs afterwards. Then it restores the fade speed, clears gMpWindowActive, and frees the menu tiles.